The main window source no longer matches the project's agreed formatting. Many lines run past the column limit: long QStringLiteral arguments, addButton and addMenuAction calls, elidedText calls and function signatures. Wrapping is also uneven, since some calls break one way and some another. Other sources that change alongside it, such as the workbench and the benchmark code, have the same drift. Bring this file in line with the project's formatting so that a formatting check passes and later reviews show only real changes. The program must behave exactly as before.

Every line I plan to touch in this file is layout only. The current code has many lines that are too long. Examples are the one-line `local(const std::string&)` helper, the `getSaveFileName` call in `saveReport`, the `setFamilies` list, the `addButton` calls for Button6, Button5 and Button15, and the `addMenuAction` calls that register Import scan, Compare studies, New session, Save report and Commands. Others are the `setShortcut` chains on Button12 and Button14, the elided folder and store labels, the signatures of `addButton`, `addMenuAction` and `addMenuCommand`, and the QImage construction in `showPicture`. None of this is wrong in behaviour. It simply is not what the project's formatter would produce, so any later edit near these lines would carry unrelated whitespace noise.

The code does not match what the current formatter configuration produces. The related sources show the same drift. In the workbench, the one-line `ButtonNClick` bodies that wrap a `runCommand` lambda are being expanded onto several lines, and the benchmark's legacy table and `RegisterBenchmark` lambda are being re-wrapped. So I will treat this as one formatting pass over the project, not a patch to one file.

I will let the formatter decide and not hand-pick line breaks. That is why some results look unusual. Calls whose lambda sits in the middle of the argument list, such as the `addMenuAction` calls and the call inside `addMenuCommand`, break right after the opening parenthesis and indent all arguments four spaces. The `commandHook_` if/else in `runCommand` collapses to single-line branches, which is probably an option in the formatter's configuration. The second `local(const QString&)` overload already fits and stays on one line, while its sibling is expanded. Hand-tuning these would only fight the tool and come back on the next run, so I accept its output as it is.

The main risk is an accidental semantic change, so I need to check the cases where formatting could matter. String literals must not be split or changed. The README-missing warning and the "The results have not been saved" question keep their exact text, including the embedded newline; only their wrapping moves. The `!= QMessageBox::Yes` comparison in `newSession` has to stay attached to the `question` call, and the early return has to stay under the `resultsSaved` test. The collapsed if/else must keep `else command();` bound to the `commandHook_` test. The caught exception still fills `commandFailure_` the same way. The button captions, geometry numbers and handler pointers must match one to one, because tests and the benchmark find controls by object name and caption.

Nothing else in this file needs to change. Comments stay where they are, including the one about RGBX byte order and the one about writing the report on the window's thread. The menu names, shortcuts (Ctrl+I, Ctrl+S, Ctrl+P, F1) and the `whileIdleOnly` flags all stay the same. Other sources in the project probably need the same pass so the format check is clean everywhere, and any that were not reformatted still need a look.

For testing, no new behaviour test applies, because nothing observable changes. What I can pin down is that the build compiles cleanly and the existing UI and benchmark suites still pass unchanged. Ideally a formatting check in the build also runs the formatter in dry-run mode, so this drift is caught early next time rather than piling up.